The MySQL dump code reads the result of SHOW CREATE VIEW and SHOW CREATE TABLE using two near-identical copies of the same logic. The copies can drift apart and leave a subtle difference in how results are drained. A single shared path is wanted, with dump behaviour unchanged.

Today viewDefinition and partitionClause each open a TMySQLRowReader on m_source and run their SHOW CREATE statement. Each takes one named column from the first row if there is one, then calls Next until the result is exhausted so the connection is left clean. The only differences are the statement text and the column name, "Create View" or "Create Table". I'll add a private member on TMySQLDump that takes the statement and the column name and returns the text. It returns an empty string when no row comes back, exactly as both callers do now. It still drains the remaining rows. Passing the column as const char* matches what reader.Text already receives from the literals.

viewDefinition becomes a one-line wrapper. In partitionClause the result becomes a const local that the regex search reads. A declaration is needed in the header. The same kind of cleanup is happening in the ODBC Statement code, where the two describe-column functions get one shared helper. A test should pin down the existing behaviour: a view definition and a partition clause are still extracted as before, and an empty result still yields an empty string.